The login end-to-end test fixture waits fixed times between steps. It sleeps after opening the settings panel, after dismissing the settings guide, after asking for the login dialog, and after ticking the agreement. On a slow or loaded machine the next click can land before the screen has caught up, and the test fails for no real reason. On a fast machine the sleeps only waste time. The steps should instead go on once the window visibly shows the expected state: guide dimmed, guide gone, dialog drawn, agreement ticked, dialog closed. When that state never comes, the test should report which wait failed.

Right now the fixture's setup path clicks the settings button, waits for the log line "top_menu.click.click_setting.book-0607", and then calls app->runFor(800) before clicking to dismiss the settings guide. After that click it runs runFor(400) more. openLoginAndTypePhone waits for "[Login] show login alert" and the sign-in click log, then runFor(400) before typing. The code step clicks the agreement circle and then runs runFor(300) before taking a screenshot and pressing the green button. Each of these is a guess at how long drawing takes. A log line says the code ran, not that the pixels are there. So the click that follows can hit a half-drawn window.

The app_process helpers already offer a picture-based wait, waitForPicture, and the other end-to-end tests are moving to it. It returns a Seen that converts to bool, holds a failure message and the image, and takes a description, a ready predicate and a region that must stay still. changedFrom(before, region, n) gives a predicate for "this region differs from an earlier grab". I'll wrap all of this in a small waitFor helper in the fixture. It defaults the still region to the whole kWidth×kHeight window, EXPECTs success with the failure text, and returns the image. A null image then means failure, and callers can ASSERT on isNull to stop early.

For the settings guide, I need a visual sign. The guide dims the window, so I'll sample the reading area's bottom-left corner with screen_regions::commonColour over a 30×30 box and call it dimmed when the lightness is under 150. The setup then waits for the "[RightSidebar] opened settings" output, then for dimmed. After the dismiss click it waits for not-dimmed. The threshold is a judgement call. The page behind is probably light, so a 150 cut should separate the two states, but it is worth checking against real screenshots.

For the login dialog, I'll grab the window before clicking the account button. Then I wait until the 360×310 rectangle at card has changed from that grab and holds still, using the region for both the change and the stillness. For the agreement, I grab the window before the click and wait for a 16×16 box around the circle to change. Only the local region needs to be still there, because the caret in the code field may blink elsewhere. That is also why the dialog wait limits stillness to the dialog area rather than the whole window. An edge case: if the grab before the click fails, changedFrom would compare against nothing. So I ASSERT the before image is non-null in openLoginAndTypePhone.

Closing the dialog is currently checked inline in the end-to-end test, which compares the button pixel against #00B86F after a runFor(600). I'll move that into waitForNoLoginDialog, so the test waits for the green to go away instead of sleeping and then checking. The end-to-end file then drops its manual pixel check. Other waits there change too: the logout question is waited for with waitForAlert, and lineAt's timeout grows from five to 30 seconds.

Tests of this fixture are the end-to-end tests themselves. They should pass the same on fast and slow machines. A missing dialog or a stuck guide should fail with the named wait ("the login dialog drawn", "the settings guide closed") instead of a confusing later error.